Traceback sites are described by the whole method signature. Internal operations with no binding, like the key-creation helper and module initialisation, have to fill in a full signature just to report a failing line. I want the location a traceback entry needs (name, file, scope) to be its own small description that bound methods carry and plain operations use directly. While touching the date code: the month step in generate_end_date has two copies of the same arithmetic, a machine-integer path and a Python path. It should have one path that follows the Python source and reports the same failing lines.

Today every traceback entry is keyed on a `Signature`: `fail_at` and `add_traceback` take one, and `fail_at(generate_end_date_sig, ...)` passes the whole binding description even though only its name, file and scope matter for the entry. That forces sites with no binding to be written as signatures, as the module's init sites, with a blank name, and `_create_fernet` are. I'll split out a `Site` that holds `name`, `file` and `scope`, and give `Signature` a `site` member. The traceback header then takes `const Site&`. In this file that means the two signatures start with `.site = {"generate_end_date"}` and `.site = {"get_today_date"}`, and every `fail_at` call passes `generate_end_date_sig.site` or `get_today_date_sig.site`. Anything else that reads `sig.name` or `sig.file` has to move to `sig.site.name` and `sig.site.file`: the method rows, qualnames, interned names, `derive_key`'s parameter and the init statement failures. I'll sweep the project for those uses.

The month step is the other part. Right now `generate_end_date` reads `month` off the shifted date. If that is a machine int, it also reads `year` early and tries `machine_month_step`, which works out the floor division and the non-negative remainder in `long long` with overflow checks. If that fails, because an int is missing or a step would overflow, it falls back to Python `add`, `subtract`, `floor_divide` and `modulo`. The fallback has to cope with `year_attr` having been read already or not. So there are two routes to the same result, with the attribute reads and the line numbers kept in step by hand across both. The header comment of the file says the arithmetic is Python's, on whatever numbers the date object hands out. Python's own arithmetic is the reference. The fast path only repeats it, and it is one more thing that can drift.

I'll replace the block with one helper, `step_months`. It reads `month`, builds the `months` int and adds them at the `months` line. Then it reads `year`, subtracts one, floor-divides by 12 and adds the carry to the year at the `carry` line. Last it takes the modulo and adds one at the `normalise` line. It hands back `year` and `month` as references, plus the line of the first failure, so the caller does one `fail_at`. I'm not keeping the machine path behind a flag. Nothing in the month step looks costly enough to justify a second copy.

The order matters here. `month + months` is computed before `year` is read, as in the Python statement order. So a date whose `month` add fails never has its `year` touched, and a failing `year` read lands on the `carry` line. The `zero_based` value feeds both the floor division and the modulo, so the normalise step reuses it rather than recomputing. Floor division and modulo by 12 on a negative sum have to give a non-negative month index, and Python's operators do that without the hand-written sign fix-up the removed helper needed. Year overflow is no longer a special case: big ints just flow into `replace_date`, which then fails. The following code already routes a ValueError to the last-day retry, which lets it through to the caller when the year is out of range, and any other failure to the `month_step` line.

`machine_month_step` goes away. `add_int` and the other helpers stay. `machine_int` may still be used elsewhere, so I'll check before pruning anything.

Tests should pin a few cases. A month sum crossing a year boundary, both forwards and with large negative `months`. A month step that overflows 64 bits but still fails only inside `replace_date`. A date subclass whose `month` or `year` property raises, with the traceback line being `months` or `carry` respectively. Tracebacks for `get_today_date`, `__init__` and module init should keep their names and files after the `Site` split.